The updater downloads the whole transports program into memory before checking its SHA-256 digest and writing it to disk. A large download should instead be hashed and written as it arrives, so the full body never has to be held in memory at once.

Today the sha256 header offers only sha256_hex over a whole string_view. The updater therefore probably has to collect the full body, hash it in one pass, and only then write it out. The HTTP client is gaining a streamed get that hands the body to a receiver one piece at a time, so the updater needs a digest it can feed piece by piece. I'll add an incremental hasher that has update and finish_hex methods and produces the same lower-case 64-character hex as sha256_hex. It's move-only, and it keeps the crypto library's context behind a pimpl so the header doesn't pull in the library's headers. That's why I'm including <memory> for the unique_ptr.

Edge cases: finish_hex leaves the object spent, so I'll document that and not try to support reuse. Failures from the crypto library are still thrown as std::runtime_error. The move constructor and move assignment are noexcept. Their definitions and the destructor belong in the source file, because Context is incomplete in the header. A test should check that feeding the data in several pieces, including empty ones, gives the same hex as sha256_hex on the whole buffer.